The HTML report does not show how the multiplex is built. It lacks the PMTs, the components with their PIDs and bandwidth share, and the per-component decoder buffers. The decoder buffer table is filled only when the caller supplies rows. The report should lay out the multiplex structure and each program's video buffers (TB, MB, EB) from the analysis itself, so that a reader sees the layout without other tools.

Today the report's buffers section renders only the HtmlBufferRow entries that the caller passes in HtmlReportInput::buffers: program, PID, buffer name, fill and peak percent, overflows and underflows. If the caller passes none, the section is left out. Nothing in the page describes the multiplex structure. The AnalysisReport already carries basicInfo.structure rows and BufferFill data with a bar range. I mean to render from those directly and drop the caller-supplied row type, so that the page cannot drift from the analysis. The caller that fills HtmlReportInput::buffers probably needs a look once that field is gone. A "multiplex" section lists every structure row with a share bar clamped to 0–100. A buffer row shows a dash and a zero-width bar when the range is not above 1, which avoids dividing by zero.

The sample test should pin down two things. First, every PMT and component PID of both programs (0x0100–0x0102 and 0x0200–0x0202) shows up as a cell in the multiplex section. Second, the buffers section holds six video rows, which is TB, MB and EB for each of the two programs. The page must stay self-contained: no scripts, no links and no src attributes.